When a tour types keys into the real window, a wait that sleeps until the next keys still wakes several times, once per event of a key, rather than once. Keys typed together should arrive as one batch, so the waiting loop wakes only for them and never spins while idle.

The WindowTour test plays each tour through the windowed backend, checks every screen against HeadlessScreen, and bounds typist.most_wakeups() at 4. The comment explains that bound: each wait sleeps until the key a moment later and wakes for that key's few events. So the typist probably delivers each key as several separate events (press, text, release, perhaps), and each one wakes the waiting loop. A bound of 4 tolerates that per-event waking.

I want the typist to post the keys typed a moment later as a single batch, so the wait wakes for the batch and then sleeps again. Then I tighten the bound to 2, which still leaves room for a wake such as the one that ends a wait, while failing if the loop goes back to waking once per event. The comment has to describe batches, not per-key events. The screen checks stay as they are and must still match the headless screens. The typist's batching code, probably in another file, still needs a look.